The test helpers for temporary program roots and collected messages are awkward to use. Tests reach into a sibling directory to include the message collector. They call a factory in SetUp and then poke at a shared pointer's raw message vector. The name "TempRoot" is used for a root that copies the shipped demo data, while other tests build bare roots by hand from QTemporaryDir. Tests should get an empty root and a demo-data root under clear names, plus a message collector that is simply a member and can be asked for a count and the last message.

In the main window test, SetUp assigns `messages = test::CollectMessages()`, which returns a `std::shared_ptr<test::MessageCollector>`. The assertions then go through `messages->messages.size()` and `messages->messages[0]`. The include is `../results/MessageCollector.h`, a path tied to where the results tests live. The fixture's root is `test::TempRoot`, and that type copies `data/SysData` from the source tree. The KestrelIni tests meanwhile build a QTemporaryDir by hand, mkpath a SysData folder and construct ProgramPaths from it. So two notions of "temp root" exist, and the real class carries the wrong one's name.

I'll rename the copying class to `DemoRoot` and free the name `TempRoot` for a bare root with an empty SysData that exposes `Paths()`, so the KestrelIni tests lose their boilerplate. The collector becomes an RAII value, `test::CollectedMessages`, with `Count()`, `Last()` and `Messages()`. That lets the fixture drop SetUp entirely and hold it as a plain member. A shared pointer could instead stay hidden behind accessors, but a value member states the lifetime more plainly. Including `MessageCollector.h` by bare name assumes the header moves into the common test support directory, which the build's include paths need to allow. The QString `PrintTo` overload currently sits in the support header, and it probably moves into the collector header. The support header then includes that header so readable failure output keeps working everywhere.

Every user of `TempRoot` that wants demo data has to switch to `DemoRoot`, the StartupCheck tests included. The one-message close-refusal check reads `Last()`, which equals the only message once `Count()` is asserted as 1. Collection must still start before the window opens, because member construction order puts `messages` before `window`.